In a Wayland session the window cannot place itself, so the shake during a shuffle does nothing and the draw loses its visible jitter. Where the window cannot move, the shake should instead move the window's contents sideways by the same steps. The offset must survive a re-layout while shuffling. Pressing Stop must put the contents back where they were, so the shake looks the same on every platform.

Today each shuffle tick with `shaky` set and the window neither minimised nor maximised calls `setLeftTwips(leftTwips() + ±kShakeTwips)` and flips `m_shifted`. On a platform that ignores a window's own moves, that call has no effect, so nothing shakes. I'll add a public switch, `shakeMovesWindow`, defaulting to true, for whether the shake moves the window. When it is off, the tick calls a new private `shiftContents` with either the pixel size of `kShakeTwips` or 0, and keeps the same alternation through `m_shifted`. I want contents, not a translucent trick or a repaint offset, because the name list, button panel and shuffle button are ordinary child widgets that can simply be offset. I keep the current offset in `m_contentShift` and expose it through `contentShift()`. `layOut` must apply the offset too, or a resize during the draw would snap everything back. I still need to check how it places those widgets.

On Stop, a shaken window stays where it stands, as it does now. Shifted contents, however, are reset to 0 and `m_shifted` is cleared. While I'm here, `m_leftTwips` becomes an optional instead of relying on a -1 sentinel. I also record the two pixel positions the shake moves between, probably to tell later whether the platform honoured the move. A test should switch the flag off and run three ticks, expecting a 7-pixel shift, then none, then 7 again, with the window itself unmoved. It should check that the shift holds across `layOut()`, and that Stop returns every widget to its resting place and clears `shifted()`.